The project's C++ sources do not follow one formatting style. The pointer and reference markers sit against the type, as in `const D2xxDriver* driver`. Some long expressions are also wrapped differently from the rest of the code. This shows up as noise in reviews. The goal is one consistent style everywhere, with pointers and references attached to the name, and no change in behaviour.

Today this header declares `DescribeDevice`, the `DeviceLink` constructor, its deleted copy constructor and copy assignment, and the `driver_` member with `*` and `&` bound to the type. Those lines are what I need to restyle. The same pattern runs through the link's implementation, the exported wrapper around `TheLink()`, and the scripted test driver and its header. The C driver header also has typedef comments aligned to a column that the formatter will set differently.

I am running the formatter over the whole source tree instead of editing by hand. That also rewraps the `PresentTone` initializer and the `FT_SetTimeouts` and `FT_Write` transcript strings, which is fine because only whitespace moves. What I have to watch is that no token changes. Declarations must still match their definitions exactly, and the `PresentTone` arithmetic and transcript text must stay the same. No new test is needed. The existing scripted-driver transcripts should pass unchanged, and that shows the output is the same.